In the resource list dialog, clicking a column title in the resources grid does not reorder the records. It should sort the records shown by that column and reverse the order on a second click. In the tree view, sorting should happen among the siblings of each group. The title's marker should show the current direction. The current record should stay selected after sorting. Switching between tree and flat list, or reloading the list, should return the view to its own order with no marker left behind. Without this, a long resource list cannot be ordered by ID or any other column.

At present the dialog's grid has no handler for a change in sort marking, so a title click reorders nothing. Probably only a marker changes, or nothing at all. The only orders the memory table ever gets come from `SB_TreeOrListClick`. It sets `TreeSortOrder` when the tree is active and the literal "NAME_THIS" for the flat list. `LoadResourceList` reloads the table without touching the grid's titles, so any marker would outlive the order it described.

I will hook the grid's `OnSortMarkingChanged` and turn the marked titles into an order text with `BuildMTEOrderTextEh`, then set that as `MemTableEh_Tree`'s sort order. I prefer this to sorting rows by hand because the memory table's tree list already orders siblings within each group from its sort order. One sort-order string therefore covers both the tree and the flat list. When no title is marked, the order falls back to the view's own: `TreeSortOrder` in tree mode, and a named list order in place of the literal string. The toggle then uses the same value. Setting a sort order moves the cursor, so I take `GetCurrentRecord` before sorting and `GotoRecord` after it. If the table is inactive, the handler does nothing. If setting the order throws, the table keeps its old order, so I clear the markers to match and rethrow rather than leave a marker that lies.

Several other places need the same reset. Toggling between tree and list clears the markers, because each view starts in its own order. Reloading the list clears them too, since the table comes back in its natural order. A small `ClearSortMarkers` loop over the columns sets every title to `smNoneEh`, and all three places call it.

The test should drive real clicks on the ID column's title cell. I first move that column to index 1 so it sits in view next to the names. I advance the clock past `GetDoubleClickTime` before each click so that two clicks never count as a double click, which would open the editor. In the tree, the first click should give `smDownEh` and the IDs rising within their groups. The second should give `smUpEh` and the reverse, with the record with ID 4 still current both times. After switching to the list, no marker should remain and the records should be in name order. Clicks there should sort ascending, then descending, keeping the record with ID 2 current. Switching back should restore the tree's own order with no marker. The test should also confirm that no error box appeared.